Reading a recording page by page changes the recording itself: the read position, the current page, the end-of-page flag and the device marks all live on TEKG. Views and tests cannot take the recording as const or read it in two places independently. Reading should leave the recording untouched.

Right now every caller that walks the pages, whether views, tests or checks, sets ekg.CurPage, resets ReadPos and clears PageEnd by hand, then calls NextPageSample(ekg) and reads the flags back off the recording. That is why draw_overview, ZoomDrawing, walk_every_page and pages_as_read all take a mutable TEKG&. In this test, the assert on ekg.ReadPos after decoding also only makes sense because decoding leaves its cursor inside the recording. I am moving that cursor state into a separate PageReader. It holds the current page, the read position, PageEnd, the beat fields and a DeviceMarks group, and it has start_page to replace the copied three-line reset. NextPageSample then takes the recording as const plus the reader.

I prefer this to keeping the fields on TEKG and copying the recording, because callers can now own their cursor and pass const TEKG& everywhere. Canvas::device_marks has to accept the marks group, and the views have to thread a reader through. In this test the end-position bound moves to result.end_position, which probably means the decode result needs to report it. The tests should still pin down that each page ends within kPageBytes calls and that the marks read per sample stay the same.